The default management call table still answers an ELS echo request with "not supported", even though the device API can now send an ELS ECHO to a target port and return the echoed payload. Callers of the management interface's ELS echo entry should reach that real implementation, so that link diagnostics work instead of failing outright.

Today default_calls fills the send_els_echo slot with no_els_echo, a stub that ignores its arguments and returns SDERR_NOT_SUPPORTED. The device API now declares SDSendElsEcho, with a signature identical to the slot's: device, port number, DESTINATIONADDRESS pointer, request buffer and size, response buffer, and an in/out response size. So I can put SDSendElsEcho straight into the table and delete the stub, which nothing else should reference. No wrapper is needed. The neighbouring stubs stay as they are: ELS passthrough, private stats and LUN QoS, because their device calls have not landed.

The table test has to move the "els echo" case out of the not-supported group and into the group of calls that, before the API loads, find no port and write nothing. It should pass a real target with a port-WWN address type and a response size equal to the request size (16), rather than nullptr. That way the call fails because there is no port, not because an argument is bad, and the case still checks that the output buffer is left untouched.